The test sources embed the path of the built ledgerkit tool directly, so each build folder compiles them differently and a second build cannot reuse them from the compiler cache. Only one test source should depend on that path, and the other test sources should compile identically across build folders.

Today the tests read the macro LEDGERKIT_CLI_PATH in several places. RunLedgerkit builds its shell command from it, RunMeasured puts it first in argv, the Background helper passes it to execv, ServeProcess starts "serve" with it, and the API description test takes its parent folder to find the tool directory. That macro is probably an absolute path into the build folder, so every source that expands it produces different preprocessed text in each build folder, and a second checkout or build directory misses the compiler cache for all of them.

I plan to keep the macro in the one support source that already holds ShellQuote and RunLedgerkit. That source gets a small CliPath() function declared in the support header, and the other uses call it instead. Each caller still receives a plain const char*, so passing it to execv, to string vectors, and to std::filesystem::path works the same as before. The serve helper also needs to include support/Cli.h. The existing tests already run the tool through every path, so they pin down that the behaviour has not changed. I should still check that no other source expands the macro.